When a sync finds the remote copy not complete, the user is asked what to do about it. Right now that question says nothing about what the incomplete copy actually contains. The sync service should fetch the candidate files first and count what they hold, so the user decides knowing what they would keep or set aside.

The sync steps also end as cancelled futures tied to a context object. That is fragile. They should run in a form that stops cleanly once the service is gone.

Today snapshotWithDigest takes a QObject context and chains exportSnapshot with a continuation bound to it. It runs the digest in the pool and unwraps the nested future. Any caller has to keep that context alive, and the Run class in the service manages a child context of the service's lifetime object for this reason. I'm moving the copy helpers to Task coroutines. The snapshot becomes co_await on the export, then co_await on the pooled digest. It takes the file by value because the coroutine frame outlives the call, and the header states plainly that the controller must outlive the task. The service run can then guard on an alive flag after each wait, instead of relying on context deletion.

Beside it I'm declaring countIncomplete. It takes the backend, the work directory and the IncompleteCopy, and returns the copy with what it found. The rule is: if the described copy sits out of place with a known digest, count only that file. Otherwise count the largest archive among the copy in place (only for mismatch or descriptor missing/unreadable kinds) and the incoming temporaries. Each file is fetched into "conflict.db". A failed fetch, a digest mismatch, or a file that won't open counts nothing, so none of those should abort the run.

Tests should pin down the largest-wins choice and the failures counting as empty. The descriptor-outdated flag also needs a test, but it sits in lines I haven't shown here, so I still need to check how it is set.